When a caller asks the viewer dispatch to open an IFF file in its own "Resources" window, it cannot tell whether the window opened. It also gets no handle on the window it would need to act on afterwards. Callers need both: success or failure, and access to the window.

Today OpenResources builds an IffEditService and calls OpenIffEntry, returning early if that fails. On success it creates a ResourceWindow titled with the tree item's name or the raw path, enables editing against the document, frame adapter and messenger, and shows it. The function returns void, so the window pointer is lost. Failure looks the same as success to the caller, even though OpenIffEntry has presumably already shown a message. I'll return ResourceWindow* instead: the window on success, nullptr when OpenIffEntry fails. I'm not adding a separate bool or callback because the pointer covers both needs at once.

The header needs only a forward declaration of ResourceWindow. Its comment should say that null means the file could not be opened and the message has already been shown, so callers don't report the failure twice. The window is parented to view_, so callers must not take ownership. Existing callers that ignore the result still compile, but they are worth a look. A test should check that an unreadable file yields nullptr and a valid one yields a shown window with editing enabled.